When an AI segmentation run finishes, the status bar says "Segmentation Done" while the two B-frame plots still show the old curves. They catch up only later, after the full redraw, which is slow because of the 3-D surfaces, and the next paint. This happens both on a first run and after a run that was cancelled. The plots should already show the stored result when "Done" appears. If that redraw fails, the status should say the segmentation is done but drawing it failed, rather than hiding the failure.

Right now `_ai_commit` stores the outcome and resets `_ai_runs->current`. It then sends the final progress update, closes the dialog, shows "Segmentation Done", and only after that calls `_refreshGUI(UpdateUIItems::All())`. So the message goes out before anything is redrawn. Even once the refresh runs, the B-frame plots wait for a later paint. Moving the refresh ahead of the status message is not enough on its own, so I also force `viewport()->repaint()` on `imgView_bframe_a` and `imgView_bframe_b`, skipping a null pane. The refresh goes after the store and the reset, and before the 100% progress update. The existing `alive` check after that update still covers the case where the view goes away while the update lets other events in.

The refresh can throw. By that point the result is already stored, so a failure there must not look like a failed run. I wrap the draw in `quilmo::guarded`, which needs the `quilmo/Guard.h` include and the plotkit widget header, and keep the reason it reports. The run still closes its dialog. The status then reads "Segmentation Done", or "Segmentation Done; drawing it failed: <reason>" if the draw failed. On the test side, the Lamivor test subclass gets a `beforeRefresh` hook that can throw. The tests check that when the "Segmentation Done" message fires, both plots' curve data and curve items match the stored curves, both straight away and after a cancelled run. They also check that a failing redraw still stores the result and reports the failure in the status.